The emptying methods on RumoSzen still use the old capitalised naming (EmptyShipsOf, EmptyCartsOf, EmptyTradingPostsOf). They should follow the lower-camel-case convention the rest of the document API is moving to. Callers such as the player tab's goods buttons must keep working after the rename.

In buildGoods the player tab builds three buttons from a table of ButtonSpec entries. Each entry pairs an object name and a caption with a pointer to a RumoSzen member and a message function. Those pointers name EmptyTradingPostsOf, EmptyShipsOf and EmptyCartsOf. Elsewhere the scenario class is being renamed to lower camel case: the three emptying methods become emptyTradingPostsOf, emptyShipsOf and emptyCartsOf, and helpers like islandOf and writeTo change the same way. Because these are member-function pointers, the old names stop compiling as soon as the declarations change. So this table has to follow, with the same spelling and the same signature.

I only change the three member names. The object names, captions and msg callbacks stay as they are, so the wiring and the texts are untouched. No forwarding aliases under the old names, since every caller moves together: the goods tests and the fuzz driver call the new names too. A build is the main check here. The existing emptying tests probably cover that the behaviour did not change.